The tests find a device's panel through their own lookup, which repeats the window's knowledge of how devices map to panels. The window itself should answer which panel shows a given device, so tests and window cannot drift apart.

Throughout the window tests, and here in the hostile-file tests, a bare PanelOf(dev) gives the panel for a device record. The tests then click its btnFlash, read lblMessage, ProgressBar, GroupBox or lblBootVer. That bare call is probably a fixture helper that copies how the form keeps its panels. I want the form to own this lookup and every test to call form->PanelOf. I could leave a fixture wrapper that forwards to the form, but that keeps two names for one thing. So I switch all call sites across the test files together, including the two flash clicks in this file.

The fixture's old helper then goes. Status and StatusColour probably use it too and still need a look. The form's lookup must still work while a record lives on after an unplug, because a WaitUntil on Record(102) reads its panel's position. Nothing the tests check changes, so the existing assertions on status text, button state and progress are what pin this down.